A child forked while another thread is taking or keeping a large block can hang for ever on its first large request, because the kept-block list sits behind a mutex. Forked children must always go on. Separately, calloc served from a kept block should not make all its pages take memory.

Today `keep` and `takeKept` guard `g_kept` with `g_kept_mutex`. If a thread holds it at the moment of fork, the child inherits a locked mutex with no owner, and its first large request waits for ever. A pthread_atfork handler could reset the lock, but that is fragile and runs inside malloc's fork path. Instead, each place gets an atomic start and length, taken and filled by compare-and-swap through an empty and a filling state. A child forked mid-move only loses that one place and its block, which is cheap. `g_kept_bytes` must be adjusted inside the claim, so counts stay right when two threads race for the same place.

The header comment should now say no lock is taken and that forked children keep working. It should also say a zeroed block's pages take memory only once written, like a new mapping's. A kept block reused for calloc probably needs its pages dropped rather than written with zeros; I still need to check how it is cleared now. Tests should fork repeatedly while threads allocate and free, and require each child to allocate and free within seconds. They should also use mincore to check that a zeroed kept block has no resident pages until one byte is written, and that it still reads as zero, grown tail included.